Tests that check the SDK's console output currently redirect the process's stdout and stderr into pipes, and reader threads timestamp each line. On a loaded machine those timings drift, and any client in the process leaks lines into a capture meant for another. The SDK should be buildable with its messaging library and console output supplied by the caller, so tests can watch one object's lines directly and time each line when it is written.

Today every test fixture default-constructs `SDK`, and the object writes "[SDK] …" lines straight to the real streams. `ConsoleCapture` catches them by redirecting file descriptors 1 and 2 into pipes. In the reconnect test, a second client's lines end up in the same capture, so `peer.connect()` has to be wrapped in `captured(...)`. The delay checks also depend on reader threads that can stall in either stream. Now that the SDK takes a library and a console sink at construction, each test file has to say which ones it uses.

In this lifecycle file, that means giving both fixture members and the `make_unique<SDK>` calls `pahoLibrary()` and `consoleSink()`. I keep a shared helper sink, not a lambda per test, because the captures read from it and it passes on any line that no capture takes. Fixture member order matters. `sdk` stays declared after the members its handlers use, so it is destroyed before them, while its handlers can still use the log and the other members. The teardown tests still need to pin down three things: destroying a connected object disconnects it and tells the handler, a handler that throws during teardown is reported rather than fatal, and re-entry from a handler is refused with `logic_error`. Other test files need the same constructor change. The reconnect peer gets a sink that discards its lines, because they are not the object's.